The test for Ctrl+C and Escape covers the command prompt and the main database dialog. It does not cover the dialogs that main dialog opens, which are Query, Customize Column Width and Customize Column Heading. It also does not cover the update check. Ctrl+C in any of these should cancel only that dialog and return to the prompt that opened it, and never kill the program and lose the user's work. Each one needs pinning down.

The NoLostWork test CtrlCAndEscapeCancelThePromptAndNeverTheProgram already checks that ^C at the command prompt brings back "Command: ". It also opens DbTable_Create for the ^D case. Nothing checks the dialogs one level deeper, and nothing checks Velo_Live_Update. A cancel that escapes a nested dialog and ends the process would lose work without any test noticing. I want the check at each level, not only at the top.

I'll open DbTable_Create, click "Open Database" and choose nwind.mdb with OK, then wait for "Velloria> ". After that I loop over pairs of action and expected title. New Query needs the data source selected, and Customize Column Width needs a table, so I select nwind.mdb/Shippers. The heading dialog reuses that selection, which makes the order of the pairs matter. Each pass types the action, waits for "<title>> ", sends ^C, and expects "Velloria> " again, so the parent dialog has to survive too. The title goes into each failure message so a failure names the dialog that broke. A last ^C leaves the main dialog. Then Velo_Live_Update should show "Check for Update> ", and ^C should return to "Command: ". The existing ^D section runs afterwards, which shows the session is still alive.